The register forms, starting with the vaccine form, each build their label-plus-field rows by hand, calling makeLabel and then addRow with the same widget named twice on every line. That repetition invites mismatched label/buddy pairs. The rows should be declared once per field, with the same labels, order and layout as before.

Today the TfrmVacina constructor fills its QFormLayout with three addRow calls. Each wraps makeLabel(text, widget) and then passes that same widget again as the field, for dbeCodVacina, dbeNome and dbeDescricao. The same pattern repeats in many register forms (TfrmCurso, TfrmUsuarioCargo, TfrmPerfil, CollarAreaRegister and others). So the duplication is a cross-cutting habit, and a small shared builder in the framework fits better than a local helper per form. A fluent FormBuilder built on the form and the owning widget, with one row(label, widget) call per field, states each widget once. Passing `this` probably lets it reach whatever makeLabel needs. I still need to check that its label creation and buddy wiring match makeLabel exactly.

Rows that are not label/field pairs keep their direct addRow calls. The checkbox rows in TfrmPerfil and TfrmInformacaoPosResultado are examples. The builder also has to append to a form that already has rows, since some forms call it again after those raw addRow calls. Each converted file needs the FormBuilder include. A test should check that row count, label text, order and buddy assignment come out the same as with makeLabel.